The team starters rating and the overall strength built from it are not reliably tied to the roster. The starters rating should be the average over each unit's starting slots, with the quarterback counted twice. Each unit must be read from its own first slot, and the kicking unit has only two starters. The overall strength must also follow the ratings it is made of: once a team's player ratings change, it has to change as well, and it must match a freshly computed value whether or not derived values are cached. Both rules should be pinned by a test.

The unit-ratings tests already pin every team unit score through a digest, plus the kicking units of a high- and a low-rated team. Nothing checks how the starters rating is assembled or whether the overall strength keeps up when ratings change. That leaves two likely faults uncaught. The starters rating could read units from the wrong slots or use the wrong starter counts. The overall strength could keep serving a cached value after the player ratings under it have moved.

I want a test that derives the expected starters rating independently from public accessors. I give every slot of team 4 a distinct but repeating rating, 30 plus slot modulo 50, for every rating kind. Then I walk the first PLAYERS_PER_TEAM slots. For each one, Get_Position_Unit maps its position to a unit, and I skip it if there is no unit or if the slot is at or past the unit's first slot from Find_Team_Unit_Player plus its starter count. That count is 2 for UNIT_KICKERS and 11 otherwise. I add each remaining player's overall rating, doubled for POS_QB, and divide the sum by 25 with integer division. Probably the divisor is 11 plus 11 plus 2 plus the extra quarterback weight, and the implementation has to agree. The walk only bounds slots from above, so it assumes nothing in a unit comes before its first slot. That should hold if Find_Team_Unit_Player returns the earliest slot, but it is worth confirming.

For the strength I record Get_Team_Overall_Strength, then flatten the team to 70 and expect a different value. That catches a stale cache. Next I switch derived caches off, read the strength fresh, switch them back on, and expect the cached read to equal the fresh one. This compares the cache against the real computation instead of against a hard-coded number, so it keeps working if the formula is retuned.

The fixture probably has to restore the cache switch and team 4's ratings between tests, so I still need to check its teardown. I also wrap the long digest assertion in UnitScoresArePinned onto two lines to keep the file within line length.